When a text field value is longer than the field size and the cut lands in the middle of a character beyond U+FFFF, such as an emoji, half of that character is kept. It is then saved as "?". Such a character should instead be dropped whole, so saved text never picks up a stray "?".

Right now TMemTable::Coerce cuts over-long text with text.left(def.size). That counts UTF-16 code units, not characters. If the last unit kept is a high surrogate, the stored value ends in a lone half, and the register file writes that half as "?". The fuzzer probably catches this as a row that changes after save and load. So I want a helper that checks whether the unit just past the limit is a low surrogate, and if it is, keeps one unit fewer. Both Coerce branches should use it. In the String branch the cut must only happen when the text is actually longer than the size, because otherwise text.at(size) reads past the end.

The test in longTextsAreCut needs two cases. First, a 30-unit field given 29 plain characters plus an emoji: the emoji straddles the limit, so only the 29 characters should remain. Second, an emoji that ends exactly at the Payee limit: it must be kept whole, which guards against cutting too early.